CSV backups are hard to bring back in. A file saved by a spreadsheet on a French Windows is Windows-1252 and often starts with a byte-order mark, and today such a file is refused. A quoted field with a line break in it is cut into two records. Importing memories or EiBi replaces the whole table with no warning and no row count. The settings export writes the stored values, not the ones the window is running with. After a settings import, the window cannot tell which values changed. The goal is imports that read these files and say how they read them, a yes/no question before a table is wiped, and a settings backup that matches what is on screen.

Today `read_csv_import_file` reads the whole file and requires valid UTF-8, or it returns the error text. It splits at every line feed and drops a carriage return just before one. So a Windows-1252 file, which is what a French Excel or Notepad writes, fails outright. A byte-order mark stays glued to the header. A quoted field with a line break becomes two broken records, even though that is how the export itself ends a record only outside quotes. The memories and EiBi imports then empty the table and insert inside one transaction. That is all or nothing, but nothing is asked first. `export_settings_csv` writes the settings table, while the window holds running values that may not be stored yet.

I'll make the reader skip a UTF-8 BOM and fall back to Windows-1252 when the bytes are not UTF-8, using the Windows-1252 support in place of the UTF-8 check. Latin-1 would get 0x80–0x9F wrong, where the en dash and œ live. The reader will split only at line feeds outside double quotes. To tell the caller about the fallback, I'll add an optional `bool*` that defaults to nullptr, so existing callers stay unchanged. I'm not adding a second return type. The GUI needs the flag so the outcome message can say the file was read as Windows-1252. The help-text loader will report this the same way.

For the confirmation, the question should read like "Remplacer les 23 mémoires actuelles par les 5 du fichier « … » ?". Both numbers have to be honest. The GUI could parse the file itself, but then its count could drift from what the import stores. Instead, the CSV module gets counting functions for memories and EiBi. They use the same reader and the same field thresholds the replacements use: four fields for memories, five for EiBi. They return a small result holding the row count and the Windows-1252 flag, or the error text. For the other number there are two table counts, each giving 0 when the table cannot be read, since the count is only for the question.

For settings, I'll add an export that takes a `SettingsMap` and writes it ordered by key. That pulls in `database.h` for the type. I'll also add an import variant that records each pair actually stored, in file order, and also carries the Windows-1252 flag, so the window can apply just those values. The existing stop-at-first-database-failure behaviour stays, and pairs stored before the failure are still reported. The SQL strings move to the table modules, which the implementation now includes. The frequency bound uses the shared int64 maximum. Callers still need a look.

Tests should cover these cases:
- a BOM file reads with a clean header;
- a file with bytes like 0xE9 and 0x96 converts correctly and sets the flag;
- a valid UTF-8 file leaves the flag false;
- a quoted field with CRLF inside stays one record, and a final line feed adds no record;
- the row counts equal what the matching import then stores, with short lines skipped;
- the settings import reports the stored pairs in file order;
- the settings export from a map is sorted by key.